The plug-base tests build their own recording graphics directly on IGraphics, and each test file has to fill in every platform hook itself. We want one screenless graphics object that tests can share, so the plug-base, control and stock-control tests all run on the same fake. The ParameterFromGUI test should also confirm that a GUI parameter change is reported to the plug-in while the mutex is held.

In this test file, RecordingGraphics derives straight from IGraphics and is built as IGraphics(pPlug, 710, 365, 0). Every pure platform method therefore has to be covered here, and the same work would be repeated in the new control and stock-control tests. A shared HeadlessGraphics header already covers drawing, menus, text entry, paths and file prompts without a screen. Its constructor takes the same plug, width, height and fps arguments, with the image directory left at its default. So I can change RecordingGraphics to derive from HeadlessGraphics and pass the same arguments, keeping its recording hooks and the destructor check that the parameters still exist. I still need to check that RecordingGraphics declares no override whose signature clashes with one HeadlessGraphics already provides.

In ParameterFromGUI, the test already checks that the host notice was sent with the mutex held. It does not yet check the plug-in's own change callback. TestPlug probably records whether the mutex was held in paramChangeLocked. I'll assert that it equals {true}, next to paramChanges being {1}, and keep the check that the mutex is released afterwards.